Chart labels come out at a different height depending on which Qt version renders them. On newer Qt releases, a line of Liberation Sans is a pixel lower and the axes move, so pictures that used to match pixel for pixel no longer do. The label line box should come from the font itself and not from Qt's version-dependent metrics, so that label layout stays stable across Qt releases.

PrepareFont now takes the ascent, descent and leading from the QRawFont, sums them, and scales by EmPixels over unitsPerEm to get FAscent and FLineHeight. Those numbers are Qt's interpretation of the font, and that interpretation has changed between versions. Newer Qt appears to use the Windows clipping heights and ignore the line gap, which shifts a Liberation Sans label line by a pixel and moves everything laid out below it.

The font records what it wants in its hhea table: ascender, descender and line gap, all as signed 16-bit big-endian values at offsets 4, 6 and 8. I'll read that table through QRawFont::fontTable and use those values. I'll negate the descender so it comes out positive, and clamp the gap at zero. I only use the table when it is at least 10 bytes long and its ascender is positive. Otherwise, for a face that lacks the table or has a broken one, I keep Qt's ascent, descent and leading as they are now. I'll return the three values together in a small struct. PrepareFont then scales them the same way it scales Qt's figures today. I'm not going to tune a pixel offset per Qt version, because that would track Qt's behaviour and not the font's.

Rasterisation and the installed fonts still differ between distribution releases. The snapshot test that compares at ratio one should therefore look for reference pictures per release and skip when a release has none. The ratio test should render its own ratio-1 chart rather than read a stored one. The French narrow-space test also needs to cope with Liberation Sans 2.0 and later, which has the U+202F glyph itself, so the label becomes a single run. A test should pin that line height and axis placement stay unchanged for Liberation Sans.